Today a truncated bitmap file whose pixel data stops short can still load, with the missing pixels filled from whatever the decoder happens to find. The program should instead reject such files and report that nothing was decoded, so damaged art never appears as garbage on screen.

In this header, CreateSurfaceFromBitmap is the only bitmap entry point. It caches by the file's modification time and size, so it decides whether to reload, but it does not check whether the pixel data is complete. The decode itself probably goes through a general-purpose image reader that pads short pixel data instead of failing, so a cut-off file yields a plausible-looking image.

I want a separate function that takes a host path, decodes the file with our own bitmap decoder and returns a QImage. It returns a null QImage when the file is short, which gives callers a clear refusal signal. Returning a QImage means this header now needs the QImage include. The decoder will probably be built on foundation::ByteReader, which is why other code now names that class with its namespace.

Tests should cover these cases:
- A complete file decodes.
- A file cut inside the pixel rows gives a null image.
- A file cut inside the header gives a null image.

CreateSurfaceFromBitmap's callers still need a look to switch them over.